The file-backed settings store is the only class in this area still carrying the old "C" prefix, as CFileSettingsStore, while its sibling names (UserSettings, ISettingsStore, RunSettingsCommand, SettingsCommandOptions) do not. The inconsistency makes the code read as if two naming schemes were in force and trips people up when they search or type the name. Please rename the class so it follows the prevailing convention, with behaviour unchanged: same folder layout, same default root under XDG_CONFIG_HOME or ~/.config, same reading and writing rules. Every use, including the tests, should compile against the new name.

Today the class that keeps user settings as files is declared as CFileSettingsStore. It derives from ISettingsStore and is marked final. Its constructor takes the root folder, DefaultRoot works it out from XDG_CONFIG_HOME or HOME, and FolderFor maps "Software\quillmark\<project>" to a folder under that root. Read and Write handle the data file and the transition-effects file. UserSettingsStore hands out one static instance built on DefaultRoot. The behaviour is fine; the name is the only problem.

The cause is plain convention drift. The interface keeps its "I" prefix, but the concrete types nearby, such as UserSettings and SettingsCommandOptions, carry no "C". This class is the one that does. The fix is a pure rename to FileSettingsStore. I am keeping ISettingsStore as it is, because the "I" prefix on interfaces looks like a deliberate convention, and renaming it would spread the change for no gain. I also don't want a type alias that keeps the old name alive. The class has few users, all inside the project, so a clean rename is cheaper than carrying two names.

The work covers several places. The class declaration and its inline constructor go in the header. The out-of-line definitions of DefaultRoot, FolderFor, Read and Write go in the source file. The static in UserSettingsStore is both declared with the class and built by calling the static DefaultRoot, so both spots there need the new name. The Write definition wraps its parameter list onto a second line. Its continuation indentation was lined up under the old, longer name, so I'll leave it alone or realign it as the formatter prefers; that is cosmetic only. The settings-command tests build a store as a member of their Command helper and a second "blocked" store over a plain file, so they change too. I should still search the rest of the project for the old name in comments, docs, build files or other callers before I call it done.

In the settings-store tests the suite name is already FileSettingsStore, so only the constructor calls and the two DefaultRoot calls change. Test names and assertions stay as they are. That is the point: a rename must not alter any expected path or value.

For edge cases, none come from the rename itself. The paths it should keep exercising are still worth keeping an eye on. FolderFor should turn ".." into "_..", fold slashes into underscores, and keep a project from escaping the root. A Save that cannot write everything should leave nothing changed. A FIFO in place of a value should be ignored rather than block.

No new test is needed. The existing suites already pin down behaviour through the renamed type, so if they compile and pass unchanged, the rename is shown to be behaviour-neutral. The compiler will catch any use of the old name I miss, since I add no alias.